On Windows, emoji other than country flags never render, and the backend always reports "none", even though DirectWrite could draw colour emoji there. Windows users should get real colour emoji wherever the system supports it. Other platforms should keep their current behaviour.

Today the emoji renderer defines a file-local system_render stub that returns 0, with a comment saying the DirectWrite backend is not built on this platform. Every non-flag emoji therefore falls through to nothing. The backend probe, which draws U+1F600 at 16 pixels, always reports "none". To add a DirectWrite backend, I need a per-platform implementation and not an inline stub. So I am declaring system_render in this tesselui header, with a forward-declared ::RecompEmojiImage so the header stays light. The contract is 1 plus an RGBA image in straight alpha at about pixel_size, and 0 otherwise. The non-Windows build gets its own file holding the stub, emoji_system_none.cc. I am choosing separate files over #ifdef inside the renderer so that the Windows code stays out of the portable file.

The tests should accept either outcome on Windows. If the backend is available, the name must be "directwrite", and a 32-pixel smile must come back non-empty, no taller than 1024, with some non-transparent pixels. If it is not available, the name must stay "none". The flag test's expectation that FR and U+1F600 fail now holds only when no backend exists. The build files still need a look to select the right source per platform.